Several source lines, including ones in Hesapla, in the tests and in the reading dialog, run past the project's narrower formatting width. This makes side-by-side review harder and keeps a formatting check from passing cleanly. The code should be rewrapped to fit the width with no change in behaviour, so that formatting stays consistent across the codebase.

In Hesapla, two statements are wider than the target width. One is the execSql call that builds "UPDATE QZWSonuc SET … WHERE rowid = :rowid" from the joined assignments and passes params. The other is the result.studentText concatenation of "No: ", sheet.OkunanOgrNo, a newline, "Ad Soyad: " and the students' Ad and Soyad fields. The logic is fine; only the wrapping is off. I let the formatter choose the break points rather than hand-wrapping. So the execSql arguments move onto one continuation line, and the studentText expression breaks after "Ad Soyad: "_s +. The SQL text, the parameter map, the rowid handling and the resulting student text all stay character-for-character identical.

The same width applies everywhere, so the test file and the dialog source get rewrapped in the same pass. That covers readSheet calls, gtest message streams, short one-line functions expanded into braces, the constructor initialiser list joined onto one line, and long string literals split into more pieces. Adjacent literal pieces concatenate to the same text. The wrapped readingTipsText looks choppy, but its content does not change. The dashed section banner comment also gets split, and I may tidy it by hand. No new test is needed. The existing result-row and Hesapla tests should pass unchanged, which confirms that nothing but whitespace moved.